The document load/save tests describe the view by copying a handful of renderer fields one by one: iterations, the pattern, fractal and fill flags, origin and scale. The renderer now exposes its drawing settings as a whole, and the loader's own rollback on a failed load is moving to that. The tests should follow, comparing the full drawing state so that a load that quietly changes something it should not (size, detail, limits, smoothing) is caught. Failure messages should still show every value, and the existing expectations should stay the same.

Today the round-trip and read tests keep their own ViewState with six loose fields plus the loaded flag. Of() reads m_nIterations, m_bShowPattern, m_bShowFractal, m_bFill, m_transform.m_origin and m_transform.m_scale straight off the renderer, and ApplyTo writes them back one at a time. The defaulted operator== and a hand-written PrintTo cover only those fields. So the tests check the values a document file carries, but nothing else on the renderer. If loading touched the canvas size, detail or time limit, no test here would notice.

The renderer now has DrawSettings() and SetDrawSettings(), and the loader's LoadSnapshot is switching to take and restore a whole CDrawSettings. The test's ViewState should mirror that. It should hold a CDrawSettings plus the loaded flag, build itself from DrawSettings(), and apply through SetDrawSettings(). Equality then covers every drawing setting, which is what I want. A state built in a test and compared after a load must match in all fields, not only the file's. I keep m_bLoadedFromFile separate because it is not a drawing setting.

A brace initialiser with seven positional values no longer fits. I add a small State() helper that takes iterations, pattern, fractal, fill, loaded, origin and scale, and fills those into a default-built CDrawSettings. Every call site then keeps its shape and its numbers, and kBefore stays the same set of values. This relies on the default CDrawSettings matching what a freshly made renderer holds, as the helper's comment says. That is probably true, but it needs a check against the type's defaults. If it were false, MakeView would push odd widths or detail into the renderer and every equality would still pass while testing the wrong thing.

Field accesses change to the settings' flat names: kBefore.origin.y becomes kBefore.settings.originY, and .scale becomes settings.scale. Where a test wants a PointF, as in OriginAndScaleLines and the near-match in the six-decimal round trip, I rebuild it from originX and originY. PrintTo now defers to the shared PrintTo for CDrawSettings that the test utilities gain, then appends the loaded flag. Failure output should then show every setting.

One thing to watch: ApplyTo now calls SetDrawSettings with the full struct. That probably does more than plain assignment, perhaps resizing the canvas through SetCanvasSize as the export guard's old code did. So applying kBefore to a new view should leave width and height as the view already had them only if the defaults agree. Comparisons are exact on floats, as they already were for scale and origin. The test in FilesThatEndEarlyKeepWhatTheyDoNotSupply, which keeps kBefore.settings.scale, stays meaningful.

The tests should pin down a few things. A load sets exactly the carried values and the loaded flag. Fields a short file does not supply keep their previous values. All other drawing settings come through a load unchanged. Saving what was read gives the same bytes again. The loose field checks in the six-decimal test remain, now read through settings, so a mismatch names the specific value.